The command-line tool falls short of what the log window now does. Export and pnav always write survey-line formats one way. They cannot choose how lines are found, cannot keep the records between lines, and cannot give byte-identical output for the same log. Track only draws survey logs, so a navigation file cannot be drawn at all. There is no way to get a record's quality flags out without the GUI, and no way to ask the version. These should all be usable from scripts, with the help text saying what each one does.

Today the CLI knows five commands in kCommands: kind, export, pnav, utm and track, each with an operand count. OptionTable ties each option to the commands that accept it. --link belongs only to pnav, --size only to track, and export and pnav share --datum, --format, --delimiter and --errors. ExportSettings is changing in the core. It now carries a LineMode (Auto, Marks, None), a ties flag, an optional exportTimeNs whose absence means reproducible output, and a spill folder. So the settings exist underneath, but the command line has no way to reach them.

For line detection I want a single --lines option with a value, not three separate switches. options::OneOf fits: it maps "auto", "marks" and "none" onto LineMode and refuses anything else with "--lines takes auto, marks or none". --ties and --reproducible are plain switches built on options::Set. All three go on export and pnav only, since only those commands write export formats. The help text must say which formats use lines: xyz, csv, geojson and kml. It must also say what auto means (the operator's SOL/EOL comments where there are any, else runs of steady course of 200 m or more), that none gives one block as line 0, and that --ties applies to xyz. Mapping these onto ExportSettings, including leaving exportTimeNs empty under --reproducible, happens wherever the options are consumed. I still need to check that path.

For track, the simplest way to draw a navigation file is to reuse pnav's import. I give --link to track as well, and the navigation file's channels are linked exactly as pnav links them. Missing links, or bad ones, must be refused the way pnav refuses them. The usage line and the track description say so. The description also gains the new rule that fewer than two positions are refused, because a single point draws nothing useful.

qc is a new command with two operands, FILE and OUT.csv. It loads the log as the window does, with alarms from Lib/Alarms.ega, and writes the header "row,time,flag,value". After that it writes one line per flag raised on a record, naming Spike, Noise, Gap or Depth with the value that raised it. I add it to kCommands with operand count 2. It takes no options, so it gets no OptionTable entries. The paragraph on output paths must now list OUT.csv beside OUT, ERRFILE and OUT.png, so that the same collision and atomic-replace rules clearly apply to it. --version goes into usage too. Its handling lives outside this table, like --help, and I still need to check it is wired up.

Some edge cases: --lines with a bad value, or given to utm, track or qc, must be refused by the existing per-command option check. A second --lines probably overwrites the first, as the other value options do. I should confirm that against the options helpers. qc with an extra option should fail on operand or option counts.

Tests should pin down the following. The track navigation test: a .pnav whose towfish positions and deviations match a survey log draws the same pixels with --link @0=Dev and @1=Towfish Depth. Refusals: a navigation file without links, a bad link, and a log with a single position. For export, --reproducible should give identical bytes across two runs, and --lines none should put everything on line 0. For qc, check the header and one line per flag, and that --lines is refused for commands outside export and pnav.